Today the CLI export command will write straight onto a block device whenever one is given as the destination. The only thing that stops it is when that device is also the one being read. Overwriting a raw device by accident destroys data. Export should refuse a block-device destination unless the user explicitly asks for it with --to-device. The refusal message should name that option.

In the loop-device test, `export /vm1/vm1.vmx <device>` currently fails only because the destination is the same device being read, which produces "refusing to replace". Any other block device given as the target would probably be written without question, which is too easy to do by mistake with a mistyped path. I want an explicit opt-in rather than extra path heuristics, because a flag states intent plainly and scripts can pass it.

The order of the checks matters. Without --to-device, the command must exit 1 and print an error that mentions "--to-device", even when the target is also the source device. With the flag, the existing same-device check must still fire and give "refusing to replace", so the opt-in never makes the source writable. The export option parsing and help text need updating, and other callers that write to devices probably need a look. The test pins both the failure without the flag and the existing refusal with it, each with exit code 1.